The battle HUD's digit sprites are not cleared when a level is reset and rebuilt. These are the level number, the profile money and the level points. Sprites left over from an earlier fight can remain in their lists into the next level. They should be emptied along with the other battle lists, in the level's order.

clearBattleLists empties each battle list the world knows, in the level's order. Its comment still lists "the digit sprites" among the lists yet to come. The HUD now owns three lists of digit sprites: nomorLevel_List, moneyGame_List and nilaiLevel_List. The world struct holds references to them, placed after effEnemy_List and before panenCounter_List. So the reset has to clear them too. I add the three clears in that same slot, keeping the function's order matching the world's order, which matches the level's. I also drop "the digit sprites" from the pending list in the comment. I considered letting the HUD clear its own lists on entry, but that would break the single place that resets every list.

A test should enter a level, draw a frame, and then enter another level. It should check that only the new level's digits are drawn, with no stale entries left from the first.